A very long message written to the Windows event log is cut at a fixed length without regard to characters, so a character can be split and the event ends in broken text. Long events should be shortened only at a whole-character boundary, still staying within the event's string limit.

Today WriteSystemEvent converts the whole message to a wide string and, past 31000 units, keeps the first 31000 and appends " [...]". That count is in UTF-16 units, so the cut can fall between the two halves of a surrogate pair. I want to shorten the UTF-8 text before converting it. That needs a helper next to Utf8C1Length and BlankControls that returns the longest prefix of at most max_bytes that ends on a character boundary. The helper returns the input unchanged when it already fits. Otherwise it steps forward with DecodeUtf8, which moves past one character, or past one byte when there is no valid character there. It stops before the step that would go beyond max_bytes.

Limiting UTF-8 bytes to 31000 also bounds the wide length at 31000, so the 31839-character ceiling still holds. Invalid bytes count one at a time, so the loop always makes progress. In the same pass the event text is built from the BlankControls output rather than the raw message. Tests should cover three cases: a multibyte character straddling the limit is dropped whole, a prefix ending exactly at the limit is kept, and short input comes back unchanged.